A saved state whose parameter "value" text carries a very long exponent, such as "1e3080000000000", is read badly on load, because JUCE reads the exponent into an int without a bound. Such values are beyond any double, so they should be held to the parameter's range ends like any other huge number. Leading zeros in the exponent should not make it count as long.

Today setStateInformation walks the state's children before replaceState and fixes only one thing. When a "value" reads as NaN and the child names a real parameter, it sets that value to 0. Everything else goes straight to JUCE's number parsing, which reads the exponent into an int with no bound, so an exponent past an int's range overflows. I would rather not parse numbers myself. The simpler route is to rewrite the text first. I find the first "e" or "E", step past any sign, skip leading zeros, and count the digits after them. If there are ten or more, I replace all of those exponent digits, zeros included, with "999999999" and keep the sign. A nine-digit exponent is already beyond any double, so the text reads as the same number, and the range clamp still does the holding. Only the first "e" matters, since nothing earlier in a number can hold one.

I also restructure the loop. It skips children that name no parameter or have no "value", bounds the exponent, writes the text back only if it changed, and then runs the NaN check on the result. The test should pin down several cases. A huge positive exponent goes to the top of the range, and "-1E+2147483648" goes to the bottom. "5e-99…" is stored as "5e-999999999", and "0e30800000000" expects 100.0. An exponent padded with leading zeros reads as its small value, and "12 e…", where the space ends the number, still gives 12.